The delta fuzzer only drives the single-threaded rebuild path. Rebuilds can now decode segments of a segmented stream with a helper, but no fuzz input reaches that path. The fuzzer should also cover the paired-segment path, including the case where the helper thread never starts, so malformed segmented streams get explored there too.

Today the fuzz entry point builds an old file, a delta and an output in memory, then calls ApplyDelta with only those three. Afterwards it checks three things: an unreadable header must fail, the output must not exceed newSize, and a success must match the size and CRC in the header. ApplyDelta now takes an optional helper. Given one, it reads segments in pairs, with the second segment using its own handle on the old data. Everything in that path is fuzz surface the harness never touches. I don't want real threads inside a fuzzer, because that costs determinism and speed. So I give it a helper whose start function returns null, meaning the thread never starts. The pairing and fallback logic still runs, the same way the unit tests' kRefused mode does it.

To choose between the two paths without using up input bytes, I use the parity of size. Odd sizes get the helper, even sizes get nullptr. The helper needs a second MemoryFile over kOld, so I add secondOld. The existing checks should hold on both paths unchanged.